The simulated bsg driver is not safe to use when the library sends jobs from several threads at once. Its queue of scripted errnos and its job log are shared and unguarded, so concurrent ioctls can race and corrupt them. Multithreaded tests need this to work reliably.

Today SimBsg::ioctl pops the next scripted error from the front of errnos, calls answer(job) when there is none, copies the residuals back into the caller's header, and appends the job to log. None of this is guarded. Once the library starts worker threads, two jobs can pop errnos or push to log at the same moment, and both are plain containers. I add a mutex member mu_ to the class to guard those two containers.

I hold the lock only around the errnos pop and the log append. answer() stays outside the lock. Holding the lock through the whole ioctl would serialize every job, and answer may run handlers that block or call back into the simulation. Each handler keeps its own ordering. The residual copy touches only this job's header, so it needs no lock. One thing to note is that the log order becomes completion order, not submission order. A test should run jobs from several threads with errnos queued, then check that each error is handed out exactly once and that the log holds every job.